Several C++ test files each keep their own copy of the same fixed pseudo-random generator and a small helper for making zero-filled arrays. One copy even names its draw method differently. We want these helpers defined once and shared by all the tests. That way the streams stay identical across tests and the copies cannot drift apart.

This RDF test file defines its own Lcg struct. Its comment says it is the same generator the MDAnalysis reference script uses. The file also defines a zeros wrapper that dereferences Array3::zeros. The MSD tests carry an identical pair. Another test has the same LCG under a different field name and with next() instead of uniform(). These duplicates can diverge silently, and a mismatch in constants or shift would break agreement with the Python reference data.

I'm moving both helpers into a shared test header in the test namespace. This file includes it and pulls in test::Lcg and test::zeros with using-declarations, so call sites stay unchanged. The shared generator has to keep the same multiplier, increment, shift-by-11 and 2⁻⁵³ scaling, so the reference numbers still match. Its field stays x, but aggregate initialisation with the seed works whatever the name. The test that used next() needs updating to call uniform(). No new test is needed: the existing reference comparisons catch any change to the stream.